The module-wide state lumps installation facts together with per-session exam state. These facts are the program folder, data folder, product number, settings table, bank version, and the home screen's unit table and counts. They are exposed as writable global aliases, so any code, tests included, can overwrite them silently. We want these facts kept apart from session state. Reading them should go through one read-only view, and changing them should take a deliberate, explicit step. The home-screen build tests must keep checking the same behaviour through that single route.

Today `ModuleState` holds the application path and exe name, layout scale, the 0–40 settings table, module name and title, `productNo`, `dataPath`, `bankVersion`, `osVersion`, and the home-screen `unitTable`, `unitCount` and `paperCount`. Beside them sit session fields such as `sessionKind`, `stepFile` and the question arrays. Each installation field also has an inline reference alias like `gAppPath`, `gDataPath` or `gUnitTable`. The home-build tests assign those aliases directly in `SetUp` and read `gBankVersion`, `gPaperCount`, `gUnitCount` and `gUnitTable(u, column)` in their assertions.

The problem is that nothing separates describing the installation from running an exam. Any translation unit can assign to `gDataPath` or poke a cell of `gUnitTable`, and a reader cannot tell who is allowed to. I want the installation data in its own object behind `frame/installation.h`. `installation()` returns a read-only view with accessors such as `appPath()`, `dataPath()`, `productNo()`, `bankVersion()`, `settings(i)`, `unitTable(u, column)`, `unitCount()` and `paperCount()`. `editInstallation()` exposes setters like `SetAppPath`, `SetSetting` and `SetUnitTable`. Only `logFile` and the session fields stay in `ModuleState`.

I considered a cheaper option: keep the `g…` aliases but point them at a new struct. That only moves the storage and leaves unrestricted writes everywhere. Leaving the fields in `ModuleState` and adding a comment does nothing to stop writes either. Splitting reads from edits makes every mutation greppable. For example, `readInfo` now visibly writes settings, product number, data path and unit titles through `editInstallation()`, and the test fixtures do the same when they point the folder at a scratch directory.

In this test file the work is mechanical, but the semantics have to hold exactly. `unitTable(u, column)` must keep the old bounds: rows 0 to 40, columns 1 to 4. The bank-layout test checks columns 2 to 4 as empty for every unit from the current unit count up to 40, which proves stale rows are cleared between loads. `CountsBeyondTwentySixUnitsAreReportedAndDropped` expects exactly two `kErrSubscript` reports under "fengmaincsh". The new setters probably need to fail the same way the bounded array did, so the home build still traps and reports those writes instead of ignoring them. An empty or missing bank version must still read back as "". A missing or empty layout file must still leave `unitCount()` at 0.

Other changes come with this. `ModuleState::Reset` no longer owns these fields, so its comment about the derived title is dropped. I still need to check whether the installation object has its own reset, and whether these fixtures rely on one between tests. The settings reader and its tests move to the accessors, and comments that say `gDataPath` or `gUnitTable` should name the new fields. The `using frame::gUnitTable` declaration here goes away. Any remaining users of the old aliases across the project still need to be found and updated.

The tests should pin down that `SetUp` configures everything through `editInstallation()`. The assertions should then read only through `installation()`. After the edit, each existing expectation must still hold unchanged: the trimmed bank version, paper and unit counts per layout, cleared surplus rows, progress strings cut or padded per unit, and the progress file contents and length. These tests are the evidence that the relocation changed no behaviour.